The actor module has no way to set or read the text speed of say-lines that have no voice. That speed is a talk setting, and callers expect it to be there. It is wanted as a harmless entry point that reports once that it is not built yet, so callers link and run without crashing.

Right now the actor module ends with drevActor_GetNearbyActorBoxes, which is another not-built-yet entry that clears its count. Nothing covers the text speed for unvoiced say-lines, which the header documents as 1 to 10. Because this setting belongs to actor talking, which does not exist yet, I only want placeholders for now. I'm adding a setter and a getter. Each logs through kv_Log_Printf once, guarded by a function-local static flag, so a caller polling every frame won't flood the log. Each returns 0. The setter stores nothing, so the getter's 0 means "no speed". I'm deliberately not storing the value: once real talking code arrives, a remembered speed with nothing reading it would mislead.

The header declarations need to match, with a comment that says what 0 means. A test should pin down three things. The getter returns 0 even after a set call. The setter returns 0. Repeated calls log only once.